When a firmware update starts in application mode, the updater first saves the device's settings to an archive so the user can restore them later. If that archive cannot be written, the update goes ahead silently. The user finds out only afterwards, on the restore page, that there is nothing to restore. The update should instead pause and tell the user the backup failed, then continue once they confirm. Writing the archive should also leave the main window's device record untouched, and the update should not give up on a device while the user is dealing with a hold box.

Today `StartFirmwareJob` calls `WriteSettingsArchive(nullptr)` when the device is in application mode and ignores what it returns. The comment says plainly that a settings archive that cannot be written does not hold the update back. The job then goes on to `FW_STATE_IMAGE_ACCEPTED`, sets its in-progress texts, calls `StartDfuSequence`, and moves to `FW_STATE_DFU_RECONFIGURE`. So a failed backup is invisible until the user opens the restore page and finds no archive.

I want a failed archive to stop the job before the DFU starts. I also want a notice the user must confirm. The project already has a way to wait for that confirmation: a job state `FW_STATE_BACKUP_FAILED` and the main window's `m_bWaitBackupFailedAck` flag. I'd rather use these than open a modal box inside `StartFirmwareJob`, because the progress timer probably shows the notice and clears the flag on its OK.

That means the rest of the start has to be reachable later. I'll move everything from `FW_STATE_IMAGE_ACCEPTED` onward into `StartDfuAfterArchive`, which both the normal path and the resumed path call. A page flag, `m_bDfuWaitsForBackupAck`, records that this job is waiting. `ContinueDfuAfterBackupAck`, called at the top of `AdvanceProgress`, does nothing unless that flag is set and the main window's wait flag is clear. When both hold, it clears the flag, closes the notice with `CloseJobBox`, and starts the DFU. The flag is reset at the start of every job, so a wait left over from an earlier job cannot start a DFU on its own.

A related problem is a notice whose OK has been pressed but which is only hidden. It stays in `job.m_pMessageBox`. There it can stand in for a hold box, and it would also stall the finish timer, because I'm changing `FinishAfterRestart` to stop counting toward `kFinishTicksBeforeGivingUp` while a message box is up. That change is so a device waiting for its button is not given up on. `CloseConfirmedNotice` therefore closes such a box once it is no longer visible. It needs to check that the box has an OK, is hidden, and that the job is not in `FW_STATE_BACKUP_FAILED`. That last state is left alone because closing the backup notice and resuming is `ContinueDfuAfterBackupAck`'s job.

Separately, `WriteSettingsArchive` stamps `m_timeArchived` straight into `main->m_deviceRecord`. The archive is written from a worker thread, so that write touches the main window's record from the wrong thread. The fix is to copy the record, set the date on the copy, and build the archive text from that. As a result the main window's record no longer carries the archive date. The two tests that read `m_timeArchived` from the record have to change to match.

For tests, the settings-archive test should check that the written date falls at either the time just before the call or the time just after it, since the call can cross a second. It should also check that the record's `m_timeArchived` is still zero. The restore-page test should compare the shown date against the same two times. A test for the new road would make the archive write fail and check four things: the job sits in the backup-failed state with no DFU started, the notice appears, confirming it starts the DFU, and the notice is gone afterwards. It would also be worth checking that a hold box kept up past the give-up count does not end the job.